The comment on LoadShow describes its steps as LoadFonts, LoadCaptions, LoadGFX. It never says that the captionFile parameter is what reaches LoadCaptions. Someone reading the header can't tell how the captions file gets chosen. The comment should say where captionFile goes.

LoadShow takes a captionFile. The note right below it, on the caption installer, says captions come from that file when one is named (the renderer's --captions) and otherwise are the built-in ones. LoadShow's own comment just lists LoadCaptions as one step and never links the parameter to it. The fix is to write it as LoadCaptions(captionFile). I'm rewrapping the comment without changing what it says about LoadGFX drawing the loading screen via Render(0), setting fotos and ENDTIME, and needing TTF_Init and the display.

The renderer header is also being updated so that OpenShow is described as calling LoadShow, with settings.captions if given, and then StartShow, and CloseShow as using ReleaseShow. The two descriptions need to say the same thing. This is comment-only, so there is no behaviour to test. A reviewer should still check that the described call order matches what LoadShow actually does.